The design settings editor can set group sections, but it cannot yet edit buckling factors, bracing, load durations or EN 1993 partial factors. Switching codes can also leave durations the new code cannot read. Editing should write only values that read back cleanly, and a code switch should drop settings that no longer apply.

Today the reader keeps its number parsing private. That is the `positive_number` helper, which trims spaces and requires a finite value above zero. The editor has no way to check a duration word against a code's table, or to split a candidate list, so the editor and the reader could judge the same text differently. I am moving that parsing into the header as `read_positive_number`, and adding `duration_from_words`, which finds the words in `duration_keys` for the code, and `candidate_names`, which splits on ";", trims blanks and skips empty names. I am also exposing `kPartialFactorKeys` so both sides share one notion of what is valid. The reader's call site has to switch to the new name.

The editor then uses these helpers. In `set_design_code` it drops durations that the new code doesn't name, and it clears the partial factors for any code other than EN 1993. In the NDS default durations, snow becomes medium-term and roof live becomes short-term. Tests should pin down three things: a blank bracing entry removes the key, a duration set under one code is gone after switching to a code that lacks those words, and candidate splitting ignores empty entries.